The window tests depend on a global application state and on the process's current directory. Each fixture has to reset that state and change directory in and out again, so a test that fails part-way can leave both dirty for the tests after it. The tests should instead start the main window against state that belongs to the fixture and a work folder it names. Tests also need a way to double-click a widget the way a real mouse does, because Qt Test's double click sends only the double-click event.

Right now the WindowTest fixture resets the global App, saves the current directory in oldFolder_, and changes into the temp folder so that Form1's constructor can call StartUp() and find header2. ScratchPath() builds its path from App.WorkFolder. Form1 now takes an AppState& and no longer calls StartUp itself. So the fixture should own an AppState, call StartUp(state, folder.path()) before building Form1(state, prompter), and drop oldFolder_ together with the save and restore of the current directory. ScratchPath() should ask pelvane::ScratchPath(state) rather than joining the path itself, so it matches what the form uses. The includes need their new subfolder prefixes (core/, mainwindow/).

I also declare RealDoubleClick here. It sends press, release, double click, release to the centre of the widget, then processes events, so widgets that react to the press before the double click get the same sequence a real mouse gives. Tests should check that the form finds header2 in the named folder without any change of directory. TearDown should still check that no queued prompter answers are left over.